Several of the benchmark programs each carry their own copy of the same timing helper, a QueryPerformanceCounter-based elapsed-seconds function. Two of them also carry an identical block that starts a child process, samples its peak working set while it runs and collects its exit code. When these copies drift apart, the benchmarks stop measuring the same way, and a fix made to one is easily missed in the others. The timing and child-measurement logic should exist once, shared by all the benchmarks, with their measured behaviour and results unchanged.

In this benchmark, `unpack` builds a command line for the payload executable with `/s -extract_all:` and the target folder. It starts the process with CreateProcessW, polls WaitForSingleObject every 20 ms and reads PeakWorkingSetSize through GetProcessMemoryInfo on each poll. After the process ends it takes the elapsed time from a local `seconds_since`, samples the memory once more, reads the exit code, closes both handles, and returns -1 if the start fails. The copy benchmark's `child` repeats this block almost word for word, and a third benchmark defines the same `seconds_since` inside its own anonymous namespace.

I'll move both pieces into a shared header in a `kx::bench` namespace. One is `seconds_since`, which this file still uses for its plain-copy timing, so I pull it in with a using-declaration and the call sites stay as they are. The other is `run_measured`, which takes the finished command line plus the `peak` and `code` out-parameters. Callers keep building their own command lines because each benchmark passes different arguments, and that is the only part that differs between them. The psapi include can leave this file because GetProcessMemoryInfo moves into the shared code. Whether the header pulls in psapi itself, or the build links psapi, still needs a look.

The shared function has to keep every detail the copies had. It resets `peak` to 0, samples the memory both during the run and after exit, since not every system keeps the counters of a process that has ended, and returns -1 without filling `code` when the process can't be created. A quick check should confirm that the time, the peak working set and the exit code all come back as before, and that a missing executable still yields -1.